When a read needs a fresh, large scratch block, the first write into it pays for every page fault on a single thread. On a virtual machine the host may have to back each page first, and that can cost more than the read itself. The owner of the buffer should be able to have a new block's pages backed by several threads at once. The value must still read back exactly as written, and the block must still be reused afterwards as it is today.

Today `fill` maps a new block whenever the current one is still leased or is too small. It advises `MADV_HUGEPAGE` over the whole 2 MB pages the value covers, then hands the pointer straight to `write`. Every page is first touched inside the caller's write loop, on one thread. I want the owner to choose a thread count, defaulting to 1 so nothing changes unless asked. When the block is fresh, I fault in the advised large-page region across those threads before calling `write`. A reused block is already backed, so it is skipped. I split the work in whole large pages, so no two threads touch the same huge page, and I skip it below two large pages, where extra threads cannot help. Creating a thread can throw. If it does, I fault in the leftover parts on the calling thread instead of failing the read. The tail past the last whole large page is left to the write.

The test should cover 1, 3 and 8 threads. For sizes it should take one just under a large page, exactly two, and five plus an odd tail. In each case it checks that every byte reads back as written and that `capacity()` is at least the size. It should also check that, with the thread setting in place, a second, smaller fill after the first lease is gone reuses the same data pointer.